The EPROM image window's test fixture carries its own copies of two bits of test plumbing. One is a file chooser that hands back queued paths, cancels when none are left, and records whether each dialog was a save. The other is a helper that looks up a named child widget and fails the test if it is missing. Other window tests need the same things, so these copies should give way to shared test support. The tests should keep checking exactly what they check today, with less code in this fixture.

Right now the fixture's Open() passes SetFileChooser a lambda that appends the save flag to a std::vector<bool> saving_ and then pops the front of a std::deque<std::filesystem::path> chosen_. If the deque is empty it returns an empty optional, which reads as a cancel. The tests fill chosen_ before clicking btAddBIOS, btAddBIN or btBrowseHi, and one of them checks saving_.back() to confirm that browsing for the Hi image file opens a save dialog. The Child<Widget> member calls findChild with a Latin-1 name, uses EXPECT_NE to check for null, and returns a reference.

None of this belongs to the EPROM window. The shared test header already provides ScriptedAddressAsker with an Asker() factory, and the fixture already uses it for the address prompt. The file chooser follows the same pattern, so I'm adding a ScriptedFileChooser next to it. It has a files deque, a saving vector and a Chooser() method that returns the lambda. It also records each TFileDialogSpec it receives, because other window tests will probably want to check filters or captions. That header now needs <deque> and <filesystem>, and this test file no longer needs <deque>. The child lookup becomes a free template testing::Child<Widget>(const QObject&, const char*) beside ClickButton, and the fixture's Child just forwards to it with *form_.

I'm keeping a thin member Child rather than replacing every call with testing::Child(*form_, ...). The member keeps the call sites short, and List() and the other accessors depend on it. The lambda captures this, so the chooser has to outlive the form. As a fixture member it does, the same way asker_ does, which ties its lifetime to the fixture.

The behaviour has to match exactly. A call with nothing queued still returns nullopt. Paths are used first-in, first-out, so bios.bin is returned before user.bin when btAddBIOS and btAddBIN are clicked in turn. The saving flag is still recorded for every call, whether or not a path comes back. The shared helper still reports a missing widget as a non-fatal failure tagged with its name, and then dereferences the null pointer, just as the current member does. I'm not changing that here.

The call sites only need mechanical renames. Assignments to chosen_ become assignments to chooser_.files, and saving_.back() becomes chooser_.saving.back(). The brace initialiser with two paths should still assign into the deque as it does now.

No new test is needed. The existing ones are the check: the board-kind test drives both add buttons and the browse button, the closing test adds a user binary, and the unattended run adds one after a failed first attempt. All three should pass unchanged. The unrelated TModuleEditor change, which marks the design changed when units move, is separate, and I'll leave its coverage to its own tests.